When the system runs out of folder watches and a watched library folder falls back to polling, every poll makes that folder count as changed, and each report sets off a full rescan of it. Nothing today tells the folder watch how long those rescans take, so on a large tree the polls and the rescans they bring can keep a core busy. The rescan thread should pass each rescan's cost back to the folder it belongs to, so polling stays cheap whatever the tree size and changes are still seen within a bounded delay.

At startup the rescan thread queues every handler for a whole scan, then rescans them one at a time as folder reports arrive. MapId ties a watch id to a handler and nothing more. When a scan-finished message arrives for the current handler, the thread clears its queued mark unless it waits for another rescan, stops the scan, and moves on. It keeps no timing. Yet the folder watch's documentation now says a polled folder waits a multiple of what a poll and its report's rescan cost. The only place that knows the rescan cost is this thread, so this thread has to report it through the folder's NoteReportCost.

To do that, MapId takes the folder entry next to the handler, and the thread keeps it in a map keyed by watch id. Null means the cost goes nowhere. I hold a QZRefPtr so the entry stays alive as long as the thread runs, and I clear the map, like the others, when Run finishes. StartNext records the monotonic start time of the current rescan, so a wall clock jump cannot distort the cost. When a scan finishes, NoteRescanCost computes now minus start, clamps it at zero, and tells the folder. The settings also gain a pollBoundMs defaulting to kQZFolderPollBoundMs, probably to be passed on to the folder watch.

The first rescan of each folder reads every photo, and no later rescan does that work again. Feeding that cost in would make the first poll wait far longer than the steady state justifies. So I track the handlers whose first rescan has not yet ended in a small vector, filled in Run where the initial whole scans are queued. The first finish for a handler removes it from the vector and reports nothing. A vector with linear search is enough, since the handler count is small. The cost is only noted after the message has passed the checks that it belongs to the current handler and scan number, so stale finishes are ignored. Whoever calls MapId has to be updated to pass the folder entry; that still needs a look.

A test should pin down three things. A folder's first rescan reports no cost, a later rescan reports roughly what it took, and a handler mapped with a null folder reports to nobody.